Unattended runs cannot yet act on a reviewed list, and they leave no record behind. Users want to take what /list printed, edit it, and have /trash or /delete touch only the paths still on it. They also want each run appended to a log file, so that scheduled jobs can be audited later.

ParseCommandLine walks the arguments. It compares each option name case-insensitively and returns fail with a CommandProblem and the offending argument. /olderthan already shows the pattern: a second use is an error (TwoAges), and a missing value is MissingValue. I'm adding /fromlist and /log. Both take one file path, so they can share one branch that picks which optional<u16string> in the request to fill. A repeat fails with TwoLists or TwoLogs. A missing value fails with MissingValue. The value is taken as-is, even if it looks like an option: "/log /log" names a file called "/log". The file names are not converted through the code page. Reading the list, and the exit codes for bad lists or logs, belong to the runner.

One design point: I store the log path as soon as I parse it, so a later usage error still leaves request.log set and that failure can be recorded too. A /log placed after the fault is never reached. Tests should cover mixed case, verbatim non-ASCII values, both duplicate errors, missing values, and log retention before and after a fault. The fuzzer can check that any stored file is one of the arguments.